When a command is run through cmd.exe on Windows, two things go wrong quietly. If the current folder is a network path (\\server\share\...) or too long for cmd.exe, cmd.exe does not work there: it runs in the Windows folder instead, so the command acts on the wrong files without any error. And cmd.exe picks up whatever the registry configures, such as the user's AutoRun command, which may change the folder or more, and delayed expansion. The launch should refuse such folders with a clear message, and start cmd.exe without AutoRun and with delayed expansion off. The command line the user sees should still read "cmd /c ...".

Today `checkWorkingFolder` takes only the program name. It asks `platform::workingFolderProblem()` whether the folder is usable at all, so any folder Windows itself accepts is passed through. The command line given to `platform::startProcess` is exactly `command.text()`. For an interpreted command that means cmd.exe starts with its registry defaults. Those can run AutoRun before our `/c` and can turn on delayed expansion, so `!` in arguments changes meaning. Nothing catches the folders cmd.exe falls back from, and the user only sees odd results.

I'll pass the `Command` into `checkWorkingFolder`. When `command.interpreted` is set on Windows, it checks the folder with `interpreterRefusal` and returns that text as the failure before the usual check. The folder comes from a new `platform::workingFolder()`, which reads `GetCurrentDirectoryW` and converts the result to UTF-8. On other systems the command is simply unused.

For the line I'll add a small `lineToStart` that inserts "/d /v:off " after the first four characters of `text()` when interpreted. That presumes the text begins with "cmd ", which is worth confirming in how `Command` builds it. Changing `text()` itself would be wrong, because users read it; only the process gets the longer line.

The length rule has to count in UTF-16, as Windows does. A character outside the basic plane counts as two, so a folder that looks one short can still go over. The limit sits at `kInterpreterFolderLimit`, and a folder of exactly that length is accepted. A test should pin down ordinary drive folders, the exact limit, one over it, a four-byte UTF-8 character pushing it over, and a UNC path naming the folder in the message. Wine gives no process a network working folder, so that case can only be checked at the level of the refusal function, not end to end.